Today a subtitle file is only ever treated as UTF-8 or "not UTF-8". The user cannot see which encoding the program assumed, and cannot correct it when Czech letters come out wrong. A file that was UTF-16 on disk is not remembered as such. Opening a picture, a film or a zero-filled file by mistake still brings up the format-conversion dialog, which then produces garbage. The program should detect the encoding on load, whether the file is read directly or converted. It should show that encoding at all times and let the user pick another from a menu. It should refuse non-text files with a clear warning instead of offering to convert them.

Right now `ReadSubtitleFile` clears the document and calls `ReadSubtitleLines`. When the result is `NotSubtitleFile` it hands off to `ConvertForeignFile`. Otherwise it records `read.utf8` through `doc_.SetUtf8`. That single boolean is all the document knows about encoding, so the later save can probably only choose between UTF-8 and one fixed legacy code page. If the guess is wrong, the user has no way to say so. `ConvertForeignFile` ignores its path argument and always opens `TForm5`. That dialog reads the bytes itself and ends with the same `SetUtf8` call, so the two load paths share the same blind spot.

I want the document to carry a real encoding value instead of the flag, so both paths end with `SetEncoding(DetectEncoding(lines, utf8))`. Detection looks at the decoded lines as well as the UTF-8 verdict. The reader's verdict alone cannot tell one single-byte code page from another, but the characters that actually occur can. Whether the file came from UTF-16 is a separate fact, because the lines are already decoded by then. It goes in its own `SetFromUtf16`. In the main form I set it from `read.utf16` before the foreign-file branch, so the flag reflects the file just read whichever way the load goes. `TForm5` then works it out for itself with `Utf16OrderOf` on the raw bytes and sets it after `Assign`, so a converted file keeps the right value. I considered having the dialog report back to the form instead. Keeping each path responsible for its own document state is simpler and matches how the lines are already stored.

The user needs to see and override the choice. I add an encoding menu whose actions carry the encoding as integer data. One `triggered` connection casts that back to `TextEncoding` and runs `ChooseEncoding` through `RunCommand`, so errors and undo handling match every other command. `ShowEncoding` runs in the constructor, right after a load even when the read fails, and on every `Timer1Timer` tick. Undo, conversion or closing a file can all change the document's encoding without going through the menu, and the timer already keeps the rest of the window in step. While in that function I replace the bare numbered comments with short descriptions of what each block enables.

For non-text files, `ConvertForeignFile` now first asks `FileLooksBinary` on the local path. If it says yes, the user gets a warning that the file is not a text subtitle file and cannot be converted, and the function returns false without opening the dialog. Letting the dialog fail later would mean a long pointless conversion and a list of junk rows. Refusing up front is cheaper and clearer.

The binary test is the delicate part. UTF-16 text is full of zero bytes, and a UTF-16 file in an unknown subtitle format can reach this branch. `FileLooksBinary` must not reject it, and that needs a look. An empty file should not count as binary either. A file that is all zeros should, as should a real film or image. I also need to confirm that `doc_.Clear()` resets the encoding and the UTF-16 flag, so a failed load does not leave stale values on display.

Tests should pin down several things. `DetectEncoding` should tell UTF-8, Windows-1250 and ISO-8859-2 apart on typical Czech lines, and fall back sensibly on pure ASCII. `FileLooksBinary` should accept UTF-16 with either byte order and reject zero-filled and media-like data. The UTF-16 flag should survive both the direct read and the `TForm5` conversion. Choosing from the menu should change the shown encoding and be undoable like other commands.